When writing the symbol include file fails partway, whether a write fails or an input file cannot be read, the existing output file is already cut short or half-rewritten, so a good old file ends up as a broken one. The old file should keep every byte unless the new one is finished without any failure. Only then should it be replaced, and the replacement should be whole.

Right now SymbolIncludeWriter writes straight into the target. Finish flushes and then calls Close, which ends the file at the current position and closes it. FlushFile, on a failed write, calls Fail, closes the file and drops it. So whatever was written before the failure stays on disk under the real name. NoteInputFailure keeps only the first message in failure_, but Finish still closes the file normally afterwards, which leaves a truncated include that looks finished. The file layer now builds the new content in a temporary file and replaces the old one only through Commit. An OutputFile dropped without Commit leaves no trace. The writer should rely on that rather than try to repair things itself.

In Finish I commit only when file_ is still held and failure_ is empty, and I report a failed commit through Fail. In every case I reset file_, so an unfinished file is simply discarded. FlushFile no longer needs its explicit close; resetting is enough. NoteInputFailure should go through Fail, probably so that input failures are recorded and reported the same way as write failures. Tests should check three things. After a read failure or a write failure the old file is byte-for-byte unchanged. A clean run replaces the old file. A failed commit is reported.